When an event callback closes its own window or unbinds its window's events, the dispatcher keeps walking a callback list that has just been freed. Other callbacks bound to the same entry may then run, and the dispatcher touches freed memory. Closing a window from a gadget handler is a normal thing to do, so this needs to be reliable. Once a callback unbinds its entry, the rest of that entry's callbacks should be skipped. Entries belonging to other windows should still run, and binding again afterwards should behave as it does now.

At the moment runBindings looks up each of the keys for an event in bindingMap and walks the binding's node list. It saves node->next before each call, so a callback may free its own node. But Window_Close and Event_UnbindWindow end up in freeCallbacks, which frees every node of the list straight away. Saving only next is therefore not enough. The saved pointer can point at a freed node, and later keys for the same window can point at freed lists too.

The fix is in the dispatcher. While a walk is running, freeCallbacks should not release nodes. Instead it clears each node's callback to mark it dead and moves the list onto a retired chain. A counter of active walks, incremented around each entry's walk, tells freeCallbacks which path to take. The walk stops when it reaches a node whose callback is null. The outermost walk frees the retired chain once the counter drops back to zero, and nested dispatch from inside a callback is covered by the counter. I prefer this to copying the callback list before each walk. Copying would still call the callbacks that were unbound, which is not what unbinding means, and it would allocate on every event.

A few edge cases need care. After an entry is unbound, a later key of the same window probably looks up nothing in the map, or finds a head that is already null, so it runs nothing. Entries of other windows are left alone and still run. Retired nodes stay valid until the walk ends, so the saved next pointers never point at freed memory.

The test should cover the case where a callback closes window 0. The callback bound after it in the same entry must be skipped, and so must window 0's less specific entry. Window 1's catch-all must still run, and Window_GetRecord(0) must return null. A second case is a callback that unbinds its own window partway through an entry. There, the callback bound earlier runs, the one bound later does not, and a later event runs nothing. Binding again for another window must work as before. Running under the address sanitizer catches any access to freed memory.